The vector font loader and the bitmap font loader each carry their own copy of a bounds-checked byte reader, along with a host byte-order check and a little-endian float read. The copies already differ: the bitmap one has extra methods. A fix made in one loader can be missed in the other, and any new font format would need a third copy. I want one shared implementation that both loaders use. Loading behaviour must stay the same: the same truncation and malformed-data results, and the same float values on little- and big-endian hosts.

Right now this file has a private ByteCursor class in its anonymous namespace, with take, skip and byte methods. Every method refuses to move past the end of the buffer and returns false when too few bytes are left. Next to it are hostIsBigEndian and readFloat. readFloat copies four bytes, reverses them when the host is big-endian, and memcpy's the result into a float. readSymbol uses readFloat for each vertex's x and y and returns ReadResult::Truncated when a read fails. The bitmap font file has near-identical copies of all three, and its cursor also has left() and slice(). The two copies exist only because each file grew its own; nothing in either file's format needs them to differ.

I'll move the cursor and the float helper into a shared font/byte_reader.hpp and include it from both files. The shared cursor has to be the larger of the two, with left() and slice(), or the bitmap decoder breaks. The vector loader just won't use the extra methods. I'll rename readFloat to readLittleEndianFloat, because the bare name hides the fact that the file format fixes the byte order. That matters once the helper sits in a header where the bitmap file's big-endian image numbers are nearby. I'm keeping it as a free function that takes a bigEndian flag, not a cursor method, so the call sites keep their current shape. Each caller still works out the host order once. Whether hostIsBigEndian moves into the header as well, or becomes a function there, needs a look at where bigEndian is computed in both files. Those call sites have to keep compiling.

On edge cases: a read of zero bytes must still succeed without touching memory. A read that asks for more bytes than remain must fail without moving the cursor. The byte swap must stay exactly as it is. This file may still need <cstring> for other uses, so I shouldn't drop includes carelessly.

Tests should load a known vector font and a known bitmap font and check that the vertex and glyph floats are unchanged. They should check that a file cut off partway through the vertex data still gives Truncated. Unit tests on the shared cursor should check that take and skip fail at the exact boundary, and that slice rejects an offset past the end.